When a store is killed while writing a version record, it leaves a temporary file beside the records, named ".vst-<id>-<tag>.rec.tmp-XXXXXX". Every record has its own name, so no later write of that name ever replaces or clears the file. These files pile up in the records folder for good. The cleanup of unreferenced records should remove them too.

RemoveUnreferenced traces the versions reachable from the live ones and keeps that set. It then walks fileio::NamesIn(folder_) and asks IdOfName(name, key_tag_) to turn each name into a version id, skipping any name that yields none. A leftover temporary starts with a dot and carries a ".tmp-" tail, so it probably never parses as an id and is skipped every time. Unlike a file whose name gets rewritten, nothing else ever touches it. I want a small predicate in the anonymous namespace. It matches a name that begins with ".", continues with kRecordPrefix from position 1, and contains kRecordSuffix followed by ".tmp-". Before the id lookup, the loop deletes any such file and moves on.

Why delete these files regardless of key tag or age? A temporary is never a finished record, and one whose write is still running will probably just fail at its rename. That is probably an acceptable risk, given the folder lock this cleanup should run under. Checking the prefix keeps unrelated dotfiles in the folder untouched. A test should create such a temporary along with a lookalike dotfile, run RemoveUnreferenced, and confirm that only the temporary is gone and that kept records stay.